The capture unit's view of the main window still hands out the whole settings dialog, TFSettings. Capture code therefore depends on the full settings form when it only needs the camera-related part and the settings values. That makes the unit harder to isolate and test. The capture side should see only what it uses of the settings dialog.

Today the capture window site declares SettingsDialog() as returning TFSettings*. MainCapture::ActionCameraConnectExecute calls it and reads Values() for the TransferMode, among other things, and the capture unit includes USettings.h. So the whole form, with all its pages and widgets, sits in capture's compile graph. A test of the capture unit would have to build a real settings form. I am narrowing the return type to a small CaptureSettingsSite interface that covers the camera page and the values. I am not forward-declaring more of TFSettings. TFMainQZL keeps owning the concrete form as SettingsForm, and probably TFSettings or an adapter implements the new interface.

Other things have to follow. The header comment should say "the settings dialog's camera page". Every caller in MainCapture now goes through the interface, and any TFSettings member it used beyond Values() still needs checking against the new interface. Capture includes SettingsCore.h and CaptureSettingsSite.h instead of USettings.h. A test should drive camera connect against a fake CaptureSettingsSite and check that the chosen transfer mode comes from Values().